StereoOutput's setup reads the global stereo mode by itself, so callers cannot say which mode the eye targets and mixing program are built for. Setting up for a frame should take the mode from the caller. Then the output follows whatever mode the caller has in hand, and its behaviour does not depend on hidden global state.

Right now StereoOutput::setUp reads the global stereoMode in two places. It uses it to compute layout_ through stereoLayout, and again to decide whether the picture is squeezed (HalfSideBySide or HalfTopBottom), which picks GL_LINEAR over GL_NEAREST filtering. Every caller already has the mode at hand: followDrawable even computes its own stereoLayout from stereoMode just before calling. The dependency is hidden, and it stops a caller from setting up for a mode other than the global one. I'll make the mode an explicit first parameter and use it for both the layout and the filter choice, instead of keeping a default that falls back to the global.

Every call site has to pass stereoMode: followDrawable, main's startup, and the three paths in beginCapture. I'll update the header comment too, noting that red/cyan draws straight to the screen and that an output never set up behaves the same way. A test should check two things: the layout and filter follow the passed mode, not the global, and red/cyan creates no targets.